Readings can come out wrong once a scale differs from the first one read. The gain reference at 100 % efficiency and each scale's end positions are worked out once and then reused. Every reading should follow the scale as it is now, without a store of old scales that keeps growing.

Today `referenceOf` keeps the 100 % efficiency x in a function-local static. It is built from `EfficiencyLeft` and `Efficiency` on the first gain call and never worked out again. `firstX`/`lastX` go through `endsOf`, a thread_local vector that matches a scale by its address plus origin, slope, low and high. Spacing is not part of that match, so a scale at a reused address with the same numbers but different spacing gets the old ends. The vector also grows by one entry for every new scale it sees. Both caches save only a call or two of `position`, which is cheap, so I drop them and compute positions on each call.

`readAt` currently compares x with the ends, allowing 1e-6 of slack. I plan to take `value(x)` and ask `holds`, so there is one rule for what lies on a scale. I still need to check how `holds` treats values a rounding error past low or high. Tests should cover reads exactly at and just beyond each end tick, a linear and a logarithmic scale at the same address, and gain at 100 % and at another efficiency.